The recorded archives in tests/fixtures/archives carry live multi-volume RAR names such as reel.part1.rar through reel.part4.rar, so in the source tree they read as a real volume set and are easy to confuse with one. They should be stored under neutral names. The RAR-set test that deletes processed parts must still see reel.part1.rar to reel.part4.rar in its scene, because that naming is exactly what it checks.

Today copyFixture takes one name and uses it twice: to read tests/fixtures/archives/<name> and to write the bytes into the scene under that same name. The RarSetBesideAStalePartOfAnotherSet row loops k from 1 to 4 and copies "reel.part" + k + ".rar", so the stored file names are tied to what the scene needs. Renaming the files on disk would break this row unless the helper can also rename while copying.

I'm going to split the helper's argument into the fixture's stored name and the name it gets in the scene. The scene name defaults to empty, and an empty name falls back to the fixture name, so callers whose fixtures already have the right name stay as they are. I prefer this to renaming the bytes after copying in each arrange lambda, since the mapping then stays in one call. The skip message has to name the fixture path, not the scene name, or it points at a file that doesn't exist. The row now reads reel-volume<k>.rar and writes reel.part<k>.rar, and its comment should say "the fourth volume" rather than "Part 4". The recorded listing texts get the same kind of neutral names (film-set.txt, gap-film-set.txt). Other callers of copyFixture and any further fixture references probably still need a check. The test should confirm that the scene still holds reel.part1.rar through reel.part4.rar, that reel.part1.rar is the dropped file, and that a missing fixture skips with the fixture's real path.